ChoiceButtons keeps its own private copy of the code that tags a component with its parameter and layout cell, because the layout's shared binding did not exist yet. Now that the layout provides one, the buttons should use it, so every control is tagged the same way and only one place defines those keys.

Today ChoiceButtons::attach calls bindChoiceStrip, a helper local to this file. It writes onto the component's properties: it removes "twParameterIDs", sets "twParameterID" to the parameter ID, and sets "twLayoutCell" to the given cell, or to the parameter ID when the cell is empty. Its own comment says it only stands in until the layout's binding lands, and that the section dice read these keys back. Keeping a private copy risks the key names or the empty-cell fallback drifting away from what the layout defines.

I'll include toolkit/layout/Binding.h, call layout::bind (*this, parameter.getParameterID(), cell) in attach, and delete the helper. I still need to check that layout::bind writes the same keys and falls back to the parameter ID for an empty cell, or the dice could lose track of choice strips. A test should attach a ChoiceButtons with and without a cell and then confirm the dice-facing properties read back as before. It should also check that re-attaching drops any earlier multi-parameter entry.